When Velk is installed into a folder whose name has spaces, percent signs, quotes, dollar signs and similar characters, the desktop shortcut may not start it. GLib, for example, refuses an entry whose program path holds a doubled percent sign. The shortcut should launch the installed Velk whatever the folder is called.

Right now MakeShortcut hands folder + "/Velk" straight to DesktopEntryText, which quotes and escapes the path for the Exec line. That quoting may be correct by the spec, but desktops do not all read it the same way. GLib rejects a program path that contains a doubled percent sign, so an install folder named something like "100%f %u" produces a shortcut that cannot launch. I can't escape my way out of that. The way around it is to keep the Exec path free of anything that needs quoting. If the path is made only of letters, digits and / . _ + -, I put it in as it is. If not, I write a small sh launcher that runs the real program, with the path single-quoted and any embedded ' turned into '\'', and I point the entry at the launcher instead.

The launcher goes in a velk folder next to the applications folder. Its name is an FNV-1a hash of the program path, so installing twice into the same folder reuses one launcher. I create its parent directory first. If the launcher's own path is not plain, or writing it fails, I fall back to the direct path. The test should create folders with plain names, spaces, percent signs, quotes, $ and backticks, and check two things for each: that desktop-file-validate accepts the entry, and that gio launch really runs that folder's Velk.